The window tests for creating, saving and replacing units each carry their own copies of the same helpers: wrappers that write a numbered equipment file and remember its names, wrappers around opening a unit that throw away or check the messages, and small functions that poke a byte or a 16-bit word into an expected file. The CreateUnit tests also do record offset arithmetic by hand. This duplication makes the tests harder to read and lets the copies drift apart. The CreateUnit tests should use one shared set of these helpers and read plainly.

Right now the CreateUnit fixture defines its own `writeUnits(count, unitCount, nameCount)`. It fills a `names` member and stores the bytes in `equipment` by calling the base `WindowTest::writeUnits` with `roundTripRecord`. The file also defines a local `setWord` that writes a little-endian word with unchecked `operator[]`. Some tests call `openAt` and then `takeMessages()` as a separate step, sometimes asserting the result and sometimes just dropping it. The edit test computes `2 + 73 * 10` itself and writes into `expected[record10 + offset::…]`. SaveUnit and ReplaceUnit repeat the same patterns with their own `openAt` overrides, and SaveUnit with its own `set` helper, so three fixtures share one idea in three forms.

The shared pieces are being gathered in one place. The unit-records helpers gain `unitNames`, `unitRecords`, `setByte` and a bounds-checked `setWord` built on `at()`, and `WindowTest::openAt` now returns the messages it takes. That means this file has to give up its local `setWord`, since keeping it would clash with or shadow the shared one. It also has to stop relying on the old `openAt` that returned nothing. Once the shared `setWord` exists, the fixture's `appended` helper, which raises the header count by one, uses it unchanged.

I could have kept the fixture wrapper and only moved it onto the new helpers. But all it adds is remembering `names`, and that is simply `unitNames(n)` for the name count each test asked for. So I drop the wrapper and the `names` member. Each test assigns `equipment = writeUnits(count, roundTripRecord, nameCount, unitCount)` itself and builds its expected name list on the spot with `unitNames(100)`, `unitNames(10)` or `unitNames(3)`. That keeps every test's file layout visible where the test starts, instead of behind positional `int` arguments whose order differed from the base function. Where a default stays, `-1` still means "as many names as records", so the refusal cases pass `-1, c.unitCount`.

The mismatched counter needs care. The test that copies unit 0 writes 3 records with a header of 7 and 5 names, and it deliberately never checked what opening reported. I keep that: it calls `openAt("0")` and ignores the returned list. Because `openAt` drains the messages itself, the later `takeMessages()` after `CreateB` still sees only the create step, just as the explicit discard did before. The same holds for the refusal loop, which opens unit 1 under varying counters and read-only modes. The happy-path tests now assert `openAt(...)` returns an empty `QStringList`, with `ASSERT_EQ` where the rest is meaningless otherwise. The short-last-record test gains that check too, which pins down that a truncated final record opens without complaint.

For the edit test, `setByte(expected, 10, offset::soft, 77)` and the two like it replace the hand-built index. They also move to a checked `at()`, so a wrong offset fails loudly instead of writing past the buffer. `setByte` uses the same `2 + 73 * unit` layout as the old arithmetic, so the expected bytes stay the same.

The tests should keep pinning down the same things: the appended record is a copy of the shown unit, with the header raised and every other byte as before. Names grow by exactly the new line, and the list is trimmed to the record count when it had extras. Form edits reach only the new unit. Refusals leave file, names and form untouched. I need to make sure each expected name list matches the name count that test wrote, and that no test now asserts on open messages it used to ignore.